When the update window opens under a window manager, the keyboard often starts on the title bar's close cross instead of on "Start". It depends on the order in which the activation events arrive. A keyboard or screen-reader user then has to tab away before doing anything. The window's first activation should always put the focus where the top page starts, and leave alone any key press or click the user has already made.

Assistive technology also needs a fix. It should be able to tell the cross ("Close window") apart from the footer's "Close", see a shown dialog as a dialog named by its title, and see the frame named after the program.

The navigator already installs itself as an application-wide event filter. Today that filter only handles key events, FocusIn and Shortcut, and returns false for everything else. Nothing acts on the window becoming active, so the first focus is left to the toolkit. Under a window manager the toolkit may give it to the first widget in its own chain, which is the cross. Even if I set the focus when the widgets are told about the activation, the toolkit can move it again after that. That explains why the result depends on event order.

My plan is to watch for WindowActivate on the navigator's own window(), only the first time, tracked with std::exchange on an activated flag. At that point I turn on a "placing first focus" state and place the focus twice: once straight away, and once more through a queued invokeMethod that runs after the activation has been fully handled. Placing means setFocus on topEntryWidget() with ActiveWindowFocusReason. I want "where the entry starts", not focusTopEntry(), because focusTopEntry() restores a remembered position, and on a first activation there is nothing to restore. Any KeyPress or MouseButtonPress the filter sees clears the state, so a user who types or clicks before the queued call runs is not overridden. The filter still returns false, so activation goes on as normal. Later activations do nothing, which means returning to the window does not move the user.

For accessibility, the constructor installs the accessible interfaces before anything can query them. showDialog marks the dialog before reparenting it, so the first query already sees a dialog and not a page. Tests should pin down the tab order starting at "[Start]" and then "Close window". They should also pin the accessible counts: one "Close" and one "Close window" on the home page, a Dialog named "Updater Program", and a Window named after the application display name.